The checker does not notice when a plugin call leaves the host's GL context switched: a plugin that releases the context, or makes a context of its own current, can pass. That is wrong, and worse, the state comparison then reads the wrong context. The checker should fail such a plugin and say what happened to the context.

Today fromDefaultState clears GL errors, binds the layer's output and takes a snapshot with captureGlState. It then runs the call, reads glGetError and takes a second snapshot. If the plugin released the host's context or made its own current, glGetError and the second capture run against no context or a foreign one, so the verdict means nothing. I'll wrap the call in a watch from gl_context.h that records the current context before the call. Its afterCall() must run right after the call, before glGetError or the capture touch GL. A switched context outranks a refusal, a GL error or a state difference, so it is reported first as the "what" plus the description.

A per-call check, rather than one at the end of a run, lets the message name the offending call. Other call sites, such as instantiation, probably need the same watch, because the expected verdict names "instantiation (code 18)". The tests should pin both cases through the EGL test plugins. One releases the context after each frame. The other makes its own context current at instantiation. Each expects the exact FAIL text.